When the player hovers a place by the road in the level, its cost popup can land on top of the HUD. For a place just under the top bar it covers the bar's figures, and for a place under the stage plate it covers the goals. For a place low in a corner it can sit on the action panel. The popup for a place in the level should stay in the strip between the top bar (and the plate where the plate hangs lower) and the action panel, going under or beside the place as needed. Popups for HUD controls, such as the build entry, should keep using the whole screen.

Today the hint popup can already choose its side, and the arrow toward its object, by what fits inside a field it is given, and not only by what fits on the screen anchor. A place just below the 90-high bar gets the popup above it, because the screen has room there, so the popup lands on the money and income figures. The same happens under the stage plate, whose height follows the goal rows and can reach further down than the bar. Near the bottom, the popup can overlap the action panel that starts at 560. The popup knows which part of the screen belongs to the level and which belongs to the HUD only when it is given a field.

My plan is to have the play screen pass the popup a field rectangle, meaning a top and bottom it must stay between, only when the hovered object is a place in the level. Clipping the popup after it has been placed would be wrong, because the arrow would then point at nothing. The side choice itself has to respect the field. If there is no room above, the popup goes below. In a corner it goes beside the object and slides along the edge, with the arrow following the object as far as the strip reaches. A refresh has to reuse the same field, or the popup would jump back onto the bar. The field's top should be the bar's bottom, or the plate's bottom when the place lies horizontally within the plate's span. Controls of the HUD keep the full screen, so the build entry's popup can still stand over the panel.

The test sets the plate to hang to 150 between x 300 and 500, then hovers a Shop1 place in four positions:
- At 700,60 it expects an up arrow with the strip's top at 90 or more.
- At 400,160 it expects an up arrow with the top at 150 or more.
- At 400,300 it expects a down arrow.
- At 10,555 it expects a left arrow.

In every case, the strip's top plus its 20-pixel height must stay at or below 560.